The eight-pixel 16-bit bilinear sampling path is only exact while a channel stays at or below 32768. Sources with channel values above that, up to 65535, can give products that overflow a signed 32-bit lane and disagree with the one-pixel path. That path should match Fetch::At for every 16-bit value, and the tests should cover the range above 32768.

The vector path in EightSamples16 multiplies each colour word by its pixel's alpha with _mm256_mullo_epi32. It then converts the product to doubles and sums the weighted terms. The comment justifies this by saying a premultiplied channel is below 2^30, which holds only when both factors are at most 32768. A 16-bit image can carry values up to 65535, and then colour times alpha no longer fits in 32 signed bits. The lane wraps, so the eight-pixel span drifts from what Fetch::At computes. My plan is to form the weighted sums in 64-bit integers through a per-half Channel helper, which is exact for the full range. Each half is converted to float once, so the rounding still matches the scalar kernel. Widening to doubles before the multiply would also work. I prefer integers so the exactness argument stays simple, and the comment needs updating either way.

The test generator DeepSource only ever draws 0, 32768, or values up to 32768, so it never reaches the overflow. I am giving it a seventh case that draws from 32768 up to 65535 some of the time. The existing 0 and 32768 picks and the in-range values stay as they are. The span-versus-one-pixel comparison then has to hold on these large products as well. The header comment should say that the source now goes past 32768.